The admin endpoint for setting an account's state can only change balance and sequence today. Tests and local setups also need to give an account collateral without running real transactions. Please let the same request carry an optional "collateral" decimal text, validated the same way as "balance". When it is present, it sets that account's collateral. When it is absent, existing collateral stays unchanged.

Right now AdminApi::setAccount parses the JSON body, reads an optional "balance" through parseAmount and an optional "sequence" through parseUint64, then mutates the ledger. It touches the account and applies each value only if it was given. A non-string or unparsable balance throws invalid_argument with "balance must be a decimal text". Collateral is kept in the ledger's collateral map, keyed by canonical address, not on the Account struct, so nothing in the request can reach it. I want "collateral" to behave exactly like "balance". Rather than copy the balance block, I'll pull the parsing into a small local lambda keyed by field name. It returns nullopt when the key is absent and throws "<key> must be a decimal text" when the value is present but bad. Balance and collateral then both go through it.

Inside the mutation, collateral is written into ledger.collateral[*canonical] only when supplied. Absence must not zero an existing entry or create one. Parsing stays before the mutation, so a bad collateral value rejects the whole request before the ledger changes. Tests should cover four things: collateral being set, omission leaving it alone, a numeric (non-string) collateral being rejected with the field-specific message, and balance still working. Whether the JSON reply should also report collateral still needs a look.